The C++ function that backs the Lua `command` binding for player commands is named plainly `command`, while its sibling is `adminCommand`. The generic name hides which kind of command it registers and pairs poorly with the admin version. The Lua-facing name `command` must stay the same for scripts.

Right now `command` and `adminCommand` are both thin wrappers over `registerCommand`. One passes `ScriptHost::CommandKind::Player` and the other passes `ScriptHost::CommandKind::Administrator`. Only the admin one says its kind in its name. A bare `command` reads like a general entry point, not the player case. I want the C++ name to match the kind it passes, so I'll rename it `playerCommand`.

The Lua table key set in `openBinding` keeps the string "command". Scripts that call `command` see no change, and I'm deliberately not renaming the Lua API. Only the function pointer passed to `setFunction` changes. The function looks file-local, but I still need to search the project for any other reference to the old C++ `command` symbol. Behaviour is the same, so the test to keep is that `command` from Lua still registers a player command and `adminCommand` still registers an administrator command.